When a modal dialog closes, the keyboard does not go back to the control in the main window that had it before. Screen-reader and keyboard users have to find their place again after every dialog. The title window, which only stands for the program on the task bar, is hidden while a dialog is up and can take the keyboard when it comes back. After any modal dialog closes, focus should return to the main-window control that held it. The title window should never take the keyboard.

Today the ProgramParts constructor gives the dialogs service a modal bracket. The bracket only hides the title window while a modal dialog is up and shows it again afterwards. It does nothing when w.isUnloaded() is true. Nothing records which control had focus, so when the dialog goes away the keyboard lands wherever the window system puts it. That is often the title window reappearing, or nothing useful at all.

I will keep the bracket as the single place every modal dialog passes through. It gets a small DialogFocus helper owned by the parts. When visible is false, meaning a dialog is opening, I record the focused control before hiding the title window. When visible is true, I show the title window first and then restore focus, so the showing cannot take the focus back. The early return on isUnloaded stays for both directions. The title window itself also needs WA_ShowWithoutActivating and NoFocus so it never competes for the keyboard. I am also handing the popup menus to KeyboardShortcuts through k.menus. That probably lets its dialog paths reach the menus, though how it uses them still needs a look.

There is a lifetime risk. The lambda now captures a raw pointer into the parts, and the dialogs service may outlive them. So I keep the service pointer in bracketed_ and clear the bracket in the destructor body. That runs before the unique_ptr members, DialogFocus included, are destroyed. Tests should cover four things: focus comes back to the same control after a modal dialog closes, the title window never holds focus after being shown, nothing is restored once shut-down has run, and a bracket call after the parts are destroyed does not reach them.